A printed practice sheet needs to know how much room a canvas's drawing takes, so the page can be laid out without clipping anything. Text should count as its whole glyph cell, not just its inked strokes. Every drawing operation needs a box that reliably covers it.

There is already `bounds_of` for a single `DrawOp`, and `glyph_cell` gives a text op the full em-high cell from its origin to its advance width. Printing a sheet (the new プリント menu entry feeding the PDF writer) probably needs a box that answers "how far does the layout reach", and that is not the same question as tight ink. So I am adding a separate per-op extent rather than changing `bounds_of`, whose current callers I still need to check. For text I use `glyph_cell`, so a blank or short glyph still takes its full cell. Lines and filled boxes get their corners ordered and are padded by half the pen. Circles, filled circles and arcs get a square of `fabs(r)` plus half the pen around the centre.

For an arc I take the whole circle, not the swept part. That overestimates slightly but is always safe and keeps the code simple. `fabs` guards against a negative radius. Everything else goes through `points_box` with pen padding, so I need to check how that behaves with an empty point list. Tests should pin down four cases: a reversed line gives an ordered, padded box; a negative-radius circle gives the same box as a positive one; an arc covers the full circle; and text matches `glyph_cell` exactly.